The daemon's data-line helpers sit in the global namespace under generic names: the header-line constants, the checksum function and the helper that appends the CHK field. As more of the daemon's central code comes to include this header together with the protocol definitions, those names risk clashing and say little about where they come from. The data-line header also keeps its own copy of the pending-output byte limits, which belong with the client protocol. And the CHK digits cannot be had without also appending them and the newline to a line. I want these names scoped, the limits defined in one protocol-side place, and the three CHK digits available on their own. The line texts must stay byte-for-byte as they are.

Today this file defines the seven column header constants (kDataHeaderLine and its siblings), the diag bit names, LineChecksum and AppendChecksum as free globals. AppendChecksum computes the byte sum modulo 256 and appends three digits plus '\n' in a single step. The header also declares kDataLineLimit and kStatusLineLimit, and DataLines passes kDataLineLimit to every SendToAll. This worked while the file stood alone. Now a central daemon object pulls in fieldrecprotocol.h next to this header, and names like LineChecksum and kDataHeaderLine are too generic to sit in the global namespace. The byte limits also describe how much a client may have pending, which is a protocol matter and not a property of the line texts.

I'll wrap everything from the header constants through MakeDataLine in a datalines namespace. That lets me drop the redundant "Line" suffix, so kDataHeader, kGPSHeader and the others read fine when qualified. I'll rename LineChecksum to ChecksumValue. The split of AppendChecksum matters more. A caller that only wants the CHK text, such as a test or a verifier, currently has to copy the line and strip the newline. So Checksum will return the three digits as a string, and FinishLine will append those digits and then the '\n'. The digit arithmetic stays as it is: hundreds, tens and units, each with '0' added. A small sum therefore keeps its leading zeros; the test case "\xff\x01\x02" must still give "002". The builder's Finish still adds the tab before the CHK field, so FinishLine's contract is that the tab is already there.

I'm keeping the DataLines class outside the namespace, because its declaration in the header probably follows the closing brace. I'll add a using-directive after the namespace closes so its methods can keep calling MakeGPSLine and the other builders unqualified. The alternative is to qualify every call, which adds noise in a few places and buys nothing inside this file.

The limits move out. The four SendToAll calls for GPS, sonic, CH4 and merged DATA lines switch to FieldRecProtocol::kDataLimit, so this file now includes fieldrecprotocol.h. I still need to confirm that kDataLimit has the same value kDataLineLimit had (1048576). kStatusLineLimit disappears from this header too, so its users, probably the status-line sending path, need a look to make sure they take the protocol's equivalent. The SendToStatusClients call here passes no limit, so nothing changes in this file for it.

Other callers need updating as well. The data-line formatter that builds DATA lines from parsed values calls LocalDateTime and LineChecksum, and it has to qualify them as datalines::LocalDateTime and datalines::ChecksumValue. That formatter writes its checksum with "%3u\n", which pads with spaces rather than zeros, unlike the builders here; that difference is worth a separate look. Whatever code emits the connect greeting, subscriptions and data-file headers uses the old header constant names and has to switch too. The include guard becomes FIELDREC_DATALINES_H, in line with the FIELDREC_FIELDREC_H style of the new central header.

The tests should pull in the namespace and check both new entry points. For each checksum case, Checksum alone must equal the expected three digits, and FinishLine must produce bytes + digits + "\n". The golden header-text test, now built from the renamed constants, must still match the stored headers file exactly. That test is what proves the rename left no visible output changed. The field-count tests that compare headers against generated lines only need the new names.